The "Susceptibility analysis" window is a tall, narrow dialog, 190 by 696 pixels of client area. It is too narrow to show its whole title next to the title bar buttons, so the caption gets cut off. It is also tall enough to run off the bottom of smaller screens.

Every time it opens, it is placed near the left edge of the screen. There it sits over the FFT window's plot and hides the y axis the user needs to read.

The window should show its full title, fit on screen, and open beside the FFT window rather than on top of it. It should still stay within the screen's usable area.

Today TFormRFI sets a client size of 190 by 696 and stacks its parts in one column. The page control and its edits come first, ending with the power limit row at y 442. Below that sit the "Failure Criterion" group box at y 468 and the "Fail information" group box at y 596, each 186 wide. UpdateOptions always calls SetLeft(20). That puts the form near the left of the screen, which is usually where the FFT window sits, so its plot and y axis end up covered. At 190 wide, the caption "Susceptibility analysis" also has no room beside the title bar buttons.

The simplest fix that keeps all the existing coordinates is a second column. I keep the page control and OK row where they are. I move the criterion group to {192, 2} and the fail information group to {192, 132}, one below the other. With widths of 186 plus a small gap, a client width of 380 holds both columns. A height of 470 still covers the bottom row at 442 plus 22. Any child laid out relative to the groups moves with them, so only the two group origins change. Shrinking fonts or scrolling would also fix the height, but both hurt readability, while the two-column layout fixes the title width too.

For placement I add PlaceBesideFftWindow and call it from UpdateOptions. If the registry has an existing "FormFFT", the left edge becomes one past the right of that window's frame geometry. Otherwise it stays at 20. Then I clamp the position into the screen's availableGeometry, falling back to the primary screen when screen() is null. The right edge is kept inside and the left edge never goes below area.left(). When the FFT window fills the screen, the form therefore ends up at the right edge. It still overlaps the FFT window there, but it covers the far end of the plot rather than the axis on the left. One catch: before the first Show, frameGeometry() has no decoration, so its width is just the client width. For that case I estimate the frame width from the FFT window's own frame width minus its client width, on the assumption that both forms use similar borders. Without a FFT window I accept the bare width.

Only the horizontal position is set here. Vertical placement is left to whatever the form and platform already do. The platform's Form::ApplyPosition is also gaining a BelowMainMenu case, but I don't depend on it.

The test should open a TFormFFT at 0,0, register it as "FormFFT", and unregister it in a guard. It then creates, updates and shows the RFI form. It should check four things: the form is at least as wide as the bold caption's advance plus room for the buttons; visible direct children lie inside the client area without overlapping; the frame does not touch the first 100 pixels of the FFT paint area; and the frame lies inside the available geometry. A screenshot of the two columns is also worth keeping.